Only one report test can run the poppler tools today, so a new test that reads a report's text layer has no helper to use. Poppler tools can also exit with status zero while printing warnings about a damaged document, and those warnings go unnoticed. Report tests need one shared way to run these tools that fails when a tool names damage, so that broken PDFs cannot pass.

At present one report test file defines its own `run_tool` in an anonymous namespace. It starts the program, waits up to 60000 ms, and adds a failure if the tool times out or exits non-zero. Otherwise it returns standard output and ignores standard error. A new test about the text layer of the CJK reports needs the same helper. That test matters here because the writer now rewrites the document bytes. Poppler repairs a wrong cross-reference table quietly and only complains on stderr, so I want that complaint to count as a failure.

I am moving the helper into the shared fixture header as an inline function, and removing the local copy. The header needs gtest, QProcess and QStringList. After a clean exit, the helper expects stderr to be empty and reports any text there. It uses EXPECT rather than ASSERT so the output is still returned and later checks still run. I also need to check the existing callers, such as pdfinfo and pdffonts, for harmless warnings that would now fail.